The Linux build cannot show a colour picker, so any setting that asks the user to choose a colour has no way to work there. The picker is wanted. It should start at the current colour and offer and remember the user's 16 custom colours, as the program's colour choice always has. Cancelling must leave everything unchanged.

The dialogs abstraction covers message boxes, open/save file dialogs and the folder browser. It has no colour dialog, so callers that need one have nothing to call on Linux. I am adding a pure virtual to the interface. It takes the starting colour and a reference to an array of 16 custom colours, and returns an optional colour, where nullopt means Cancel. The array is updated only on OK. Because the method is pure virtual, FakeDialogs has to implement it too. The fake records each dialog shown: the start colour, the custom colours, and whether the movie window was topmost, via topMostProbe. It answers from a queue of scripted replies, and an empty queue means Cancel.

On the Qt side, QColorDialog keeps its custom colours as static state. So I copy the array in with setCustomColor before exec and read it back with customColor only when the dialog is accepted. I force DontUseNativeDialog because the desktop's native picker would ignore those custom colours. The dialog is parented to the active window. Tests should pin down three things: Cancel leaves the custom colours untouched, OK writes them back, and the start colour is passed through.